The POSIX backend carries its own copies of Windows behaviour: the RegQueryValueExA buffer and size checks, key path splitting, path parsing and replace checks. These rules should live in one shared place, so that each backend follows the same Windows semantics and the rules can be tested apart from the host.

Today PosixRegistry::RegQueryValueExA does the whole Windows protocol inline once it has a KeyId. It returns kErrorInvalidParameter when data is given without cbData. It asks the hive for the value. If the buffer is too small it writes the needed size to *cbData and returns kErrorMoreData. Otherwise it copies the bytes and fills in cbData and type. None of that depends on POSIX. The path parser, SplitKeyPath, CheckReplaceable and CrLfText are moving to the rules directory, and this query logic belongs there too, in rules::QueryValue.

I keep the handle lookup local, so a bad key still gives kErrorInvalidHandle. The hive access becomes a lambda that fills a rules::StoredValue with the type and the moved bytes and returns the hive's error code. Passing a callback instead of a value lets the rule decide when to ask for the value. That means the data/cbData parameter check can probably still come before the hive query, as it does now.

Tests on the rule should pin down:
- data without cbData gives kErrorInvalidParameter,
- a short buffer gives kErrorMoreData with the size written back,
- a null data pointer reports only the size and type,
- a hive error passes through unchanged.